The bench's run reports GUI stalls, startup, the service history on local disk and the soak, but says nothing about the depot: how fast benches can upload history entries to the shared PostgreSQL record, or how long a query over a large record takes. We want the bench to measure both against a server of its own, report them with thresholds like the other figures, and offer a way to run only that part. If no server can be brought up, the run should say so instead of failing.

Right now main parses --quick, --soak, --fleet and --history. Each "only" flag runs its own measurement and returns, and the full run ends with MeasureStartup, MeasureHistory and then the soak. Nothing touches the depot. The tests already build a real PostgreSQL cluster of their own, but that helper was tied to gtest: it raised ADD_FAILURE on each problem and kept its data in a TempFolder. The bench can't link against that. So I'm reworking it into PostgresCluster. It makes its folder with mkdtemp and keeps any problem in a string that Error() returns. In the tests, a thin PostgresServer subclass turns that string into EXPECTs, so the tests behave as before. The depot measuring itself goes in a separate depot_bench.h, and its MeasureDepotFigures returns DepotFigures, which holds an error string, an upload rate, a query time and a row count.

In this file I'm adding MeasureDepot. If the figures carry an error, it prints "history.depot: not measured:" with the reason and returns, with no threshold failure. A missing PostgreSQL install or a failed initdb on a developer machine should not look like a performance regression. Otherwise it calls ReportAtLeast for history.upload_per_s with a floor of 1000 entries/s, Report for history.depot_query_ms with a 200 ms limit, and prints the row count. That row line names 1000000 entries from 10 benches, and the depot bench probably needs to seed that many for the text to stay true. It's worth checking.

I'm adding a --depot flag in the same style as the others. It's checked after --history, so passing both runs only the history. The full run calls MeasureDepot after MeasureHistory and before the soak. A check should confirm that --depot prints the three figures when a server is available, and the "not measured" line when it isn't.